The label print preview reads its labels from the program's own connection's temporary table inside the display's read, which runs beside the window, while only the window thread should use that table. The sheet-state and small-print indicators are also updated from inside that read. The preview should read the sheet on the window thread, stay responsive for long sheets, cope with the window closing mid-read, and still report read errors.

Today `fill()` returns a read that takes the `Database`, calls `showSheetState`, builds the layout, runs `loadLabelRows(db)`, and calls `showSmallPrint`, all inside that closure. The trailing `true` probably asks for the program's own connection. So the temporary table is read, and widgets are touched, wherever the display runs its read. I want the window thread to do the reading and the widget updates. The display's work should only turn rows into `ReportData` and count the small print.

So I keep the last-read rows in a `shared_ptr<vector<LabelRow>> sheet_` and the read's failure in an `exception_ptr`. The closure captures a const copy of both and the layout, rethrows the failure, and builds the data. It writes the small-print count into a shared int, and a completion callback on the window thread shows the sheet state and the count. `readSheet` reads a slice at a time so the window keeps handling events. Because of that, the window can close, or the program can end, before the read finishes, and `readSheet` reports false then. The constructor does the first read, since a window that is not yet shown cannot be closed. `loadMailIt` and the other callers will have to read before redisplaying. A long sheet should also be let go of without a stall, which is why `letGoOfSheet` exists. A test should pin down that sheets spanning several slices, or exactly one, read back whole and in order. It should also check that writing a shorter sheet over a longer one leaves none of the old rows.